A write action can already keep a value the device holds when the page's checks would refuse it as typed. It cannot yet keep a value whose bytes the control shows differently from what the device means, such as an AP array name. Such a value should also stay out of the write and be named as kept. Most callers keep unconditionally, so passing `applies` every time should not be needed.

Today `WriteAction::Keep(group, row, applies)` leaves a row out of every write while the control still shows it as read. It names that row in the end text the way a value that was not understood is named. Its comment limits it to texts the page's checks would refuse. The AP array page needs the same treatment for a name the edit shows otherwise than the device means it. That page currently decides this with its own keep logic, substituting a placeholder text before `CheckArrayName`. I'd rather widen the documented meaning of `Keep` than add a second method, because the behaviour is identical: skip the write and report it as kept. The AP array page can then call `Keep` with its own condition.

I also give `applies` a default of true. Callers that always keep then read naturally, and the conditional callers still pass their own test. The new test should pin both sides. A kept row is absent from the SET log and is named in the end text with its held value. With `applies` false, the typed value goes out.